The ECoS driver depends on its own text-based link type, while the DCC-EX and Z21 drivers each have a link of their own. All three should work through one common network link that carries bytes. For ECoS, each command text must reach the socket as Latin-1 bytes with nothing added. A character outside Latin-1 should go out as "?".

Today EcosTreiber holds an EcosLink and passes QStrings straight to m_link.sende in three places: sende, stoppeLok (with ecosStopp) and leseLokliste (with ecosLokliste). The DCC-EX and Z21 drivers each hold their own link type as well. I want every driver to hold a Netzlink reference. That way the driver code sees one interface and the tests can share one recording helper, as the CS2 recorder now does by deriving from Netzmitschrift<Cs2Link>. Netzlink carries bytes, so the ECoS driver has to turn each text into bytes before sending. I route every send through ecosBytes rather than letting the link decode text, so the encoding rule lives in one place. Calls like verbunden() stay as they are.

The header's constructor and member types move to Netzlink as well. A test should go through a real EcosVerbindung to a local QTcpServer and check the bytes that arrive. After the two view and status requests that the link sends for its own watch, the control request should arrive twice, exactly as written. The test should cover plain digits, an "ä" sent as byte E4, and a euro sign replaced by "?". It should also check that the traffic log records each command.